Diagnostic lines from background work, such as the OAuth authorize URL printed during sign-in, go to std::cerr. The host's comment warns that doing this from another thread can flush std::cout on its own and send a protocol line out twice. Logging has to stay on standard error without ever touching the C++ streams.

In sign_in, the authorize URL is written with std::cerr, using Side::kTag as the tag. The host turns off sync_with_stdio and writes every stdout line under Output's lock. Its comment says any other stream flushing std::cout from another thread can duplicate a line. Sign-in runs as a task, probably not on the output thread, so this stderr write is exactly the risk the comment describes. The same pattern shows up in runtime, oauth, records and the desktop shells.

Patching this one call site will not hold; the next std::cerr would bring the problem back. I am routing every diagnostic through one log_line helper in base/log.h that takes a whole string and writes to standard error without the streams. Here that means building the message with std::string(Side::kTag) plus the URL and replacing the <iostream> include. The text stays the same. A test should check that the authorize line still lands on stderr tagged with kTag, and that stdout responses never repeat while sign-in logs concurrently.